When a return takes goods from an earlier purchase, each picked line carries only its price in the purchase's remaining unit. The return screen now lets the user change a line's unit and return only part of the goods. It needs each line's goods price in both the item's small and big unit, so that the amount stays right whatever unit is chosen.

Today returnPick builds each ReturnPickLine from a dpembelian row. It uses the rest unit satuan3 and a price equal to l.harga times the basis's goodsShare, rounded with roundMoney. That price only fits satuan3. Once the return frame lets the user switch a row between the item's small and big units, it has nothing trustworthy to convert from. Rounding first and then multiplying or dividing by konversi would also compound the error.

So I keep the unrounded goods value and look up the item's nunit and konversi in barang by the trimmed kode. If satuan3 is the small unit (or the item is missing), the small price is goods and the big price is goods times k. Otherwise the big price is goods and the small price is goods divided by k. A konversi of zero or below falls back to 1. Both prices are rounded only at the end. Tests should cover a purchase line kept in the big unit, one kept in the small unit, and an item with konversi 0.